The comment describing the out-of-memory test misstates its sizes. It says the decoded WAV is "twice that", but it decodes to twice the room and more. It also sits above the fixture class rather than the test it describes. It should state the sizes exactly and sit with the test, so readers aren't misled about what the test exercises.

The test fixture OutOfMemoryTest is an empty subclass of TempDirTest. A comment sits above it describing sparse files too big for the room left by RunWithMemoryRoom: a WAV of silence "twice that when decoded" and a module region "as big". The wording is vague. "Twice that" reads as though the WAV file itself is twice the room, and "as big" leaves unclear whether the module region matches the room or the decoded WAV. From the intent I understand that the decoded WAV exceeds twice the room and the module region is twice the room. The sizing in the test body probably matches this, but I should check it before committing the wording.

I am only rewording the comment and moving it below the fixture, just before TEST_F LoadsReportTheMemoryErrorAndNothingThrows, because it describes that test rather than the fixture. No behaviour changes, so no new test is needed. The existing test keeps asserting the memory error code and that loads which fit still succeed.